The test sources don't follow the project's formatting rules. Some lines run past the column limit, such as long string literals, streamed failure messages and argument lists. Include order in places is not alphabetical, and access specifiers are not indented the way the formatter expects. I want the tests brought in line with the formatter so that they pass a format check cleanly. Test behaviour must not change.

In this render test file, the includes are not in sorted order. "platform/RecordingDialogs.h" sits after the qt headers, but it sorts ahead of "platform/qt/QtCanvas.h" once case is taken into account. The LinksAreUnderlinedUnlessTheViewerSaysNot test also has three overlong lines: the page literal assigned to page, and two EXPECT_TRUE calls whose streamed explanation puts them over the limit. A companion image test has the same kinds of problem. It has a long push_back inside an if, long SetDefaults and HitTestLink calls, and a long DrawnPage literal. Its public: and private: labels sit flush left where the style wants them indented by two spaces.

I'm not rewording or shortening the messages, because they are the useful part of a failure report. I only break the lines. The string literal moves to a continuation line after the assignment. Each << message goes onto an indented continuation of its assertion. Arguments wrap and align under the opening parenthesis. Moving the include is safe only if nothing depends on header order, and these are ordinary self-contained headers, so that probably holds. No new test is needed. The check is that the formatter reports these files as clean and that every existing test passes with unchanged results. Other test files may need the same treatment, which the formatter run will reveal.